A very long, very thin picture, such as a scroll of 100 by 1,000,000 scaled into the shelf box, keeps only a pixel or so across. On the shelf it becomes a faint line on a transparent ground: it is hard to see, and the space beside it probably does not respond like part of the thumbnail. Such slivers should sit on a plain white, opaque ground, and the sliver itself should stay visible. Pictures at least four pixels across, and tiny square icons, should look as they do now, on a transparent ground. The stored size of a one-pixel sliver should also be pinned.

The shelf's pictures go through `VorendaShelf::normalizeImage`. The existing test `smallPictureStandsOnTheBottomEdge` already expects a small picture to be placed on a larger canvas whose corners have zero alpha, so the ground around a picture is transparent. For an ordinary picture that is right. For a long sliver, the drawn part is one to three pixels across and everything else is see-through. What remains is a hairline, and the area around it probably cannot be seen or clicked as part of the item. `normalizeSize` already widens thin strips before fitting them. The 20 x 600 row stores as 6 x 128, and I want a row that fixes a 1 x 256 sliver at a box of 128 to 16 x 128, so the widened shape is pinned there as well.

One option is to stretch the sliver so it fills more of the box. That distorts the picture, and a true one-pixel line would turn into a smear. I prefer to leave the picture's own pixels alone and give narrow long pictures an opaque white ground. The cut-off is the new header constant `leastVisibleSide`, set to 4. A picture narrower than that on its short side gets the ground, and one that is 4 across keeps the transparent ground. The header describes this as applying to a "long picture", so a 2 x 2 icon, which is small on both sides but not long, must keep its transparent ground. The sliver also has to show against the white, meaning the red it was filled with must survive, reasonably opaque.

The new data-driven test `sliverLiesOnAWhiteGround` covers both orientations, 1 x 256 and 256 x 1, and the upper edge of the rule with 3 x 100. The other side of the line is covered by 4 x 100, which stays as it is, and by the 2 x 2 icon. For each case the test fills a pixmap with red and runs it through `normalizeImage`. It then checks two opposite corners of the result: they must be exactly white where a ground is expected, and fully transparent otherwise. On failure it prints the colour found. Finally it scans the result for at least one pixel that is clearly red and has alpha above 100, so the sliver is not lost under the ground.

The code in `normalizeImage` has to change to add the ground. Other callers that rely on the transparent result probably still need a look, for example the thumbnail-job paths that store and show these pictures. Only long slivers should change; every other picture must come out as before.